The program starts slowly because the font preparation it needs runs only after the application object exists, so it adds straight onto launch time. That work should overlap with application start-up and still be finished before anything renders text, in both normal and batch runs.

Right now main picks the platform, forcing "offscreen" for batch runs or when there is no screen and QT_QPA_PLATFORM is empty. It then builds the QApplication, sets the application name and reads options from the arguments Qt leaves behind. Nothing font-related starts until QApplication is up, so font discovery is probably paid serially, after the platform plugin has loaded. My plan is to begin that work before QApplication is constructed, so it runs while Qt initialises. Then I wait for it right after construction, before the first use of the application. Making the wait a scoped object bound to the early-start object keeps the ordering in declarations and not in scattered calls. The starter is declared first, so it outlives the wait and is destroyed after it.

Starting the work later, or waiting lazily where fonts are first used, would either lose the overlap or spread waits across the code. The header for this piece still needs writing. It has to be sure that whatever runs before QApplication exists does not touch Qt GUI objects, probably by limiting itself to plain file or font-configuration work. Batch mode with the offscreen platform has to behave the same. A test should show that both interactive and offscreen start-ups complete, that fonts are ready once the wait returns, and that a failure in the early work does not hang start-up.